A misspelt import in a model script gives a bare error with no help. `from velm.rigging import Shakle` fails with "cannot import name 'Shakle' from '...'", and `import velm.rigin` fails with "No module named 'velm.rigin'". Neither message points to the name the user most likely meant. Both errors should suggest the nearest known name on a hint line, much like Python's "did you mean" suggestions. For a dotted module path, the suggestion should cover the part that failed and keep its parent. This spares users a trip to the reference for a simple typo.

Two places throw here. The first is `Interpreter::import_names`, which checks each requested name against `names` and throws an ImportError with only the module and the name. The second is `require_module`, which walks the dotted path one prefix at a time. It throws ModuleNotFoundError at the first prefix that `known` rejects. Neither looks for a close name. The project has a helper for near names in `velm/core/near_names.h`, with `did_you_mean_hint`, `nearest_name` and `did_you_mean`, so I will include it and use it in both places. For imported names the fix is simple: I append `did_you_mean_hint(name, names->keys())` to the message.

Modules need more care. Comparing "velm.rigin" with every whole dotted key in `script_modules()` would give poor matches, and the distance would be swamped by the shared prefix. So I compare only the failing segment, `prefix.substr(start)`, with the last names of the modules directly under its parent. I build those by collecting the distinct next segment of each key under `parent + "."`, or of every key when the parent is empty. The suggestion is then shown with the parent in front again, so the user sees the full dotted path. I track `start` as the position right after the previous dot, which is 0 for the first segment. The match must also reject keys that only share a prefix with the parent without a dot after it.

The hint uses the existing "\n\nhint: " form. Other files now print a hint on the next line with no blank line between, so the output formatting probably handles that. Tests should cover a misspelt top-level module, a misspelt nested segment whose hint keeps the parent, a typo with no close match that gets no hint, and a misspelt imported name.